Saving a copy of the repaired image is only covered for a missing source today. Nothing checks that a folder, or a socket, standing under the repaired image's name is also treated as no image at all. The save should report "no source" for these and leave the destination folder empty. Users then never get a half-made or bogus output from something that is not a file, and the behaviour is protected against future regressions.

Opening the source for a copy is moving onto a shared helper, platform::openRegularFile. By its comment, it never waits on a named pipe and accepts only a regular file. Before, openSource opened the path itself with O_NONBLOCK and then checked what it got with fstat. I want a test that pins the contract from the outside, so it holds whichever helper does the opening. The contract: anything other than a regular file under the source's name makes copyRepaired return Status::NoSource with Existing::Replace, and creates nothing in the destination. A missing file is already covered by the case table in OutcomeAndTargetForEachCase, so the new cases are the ones that exist but are not files.

I use a folder and a Unix domain socket. A socket fails on open with an error other than ENOENT, so it checks that the error is folded into "no source" and not "failed". I bind a real AF_UNIX socket in the test root. I assert that the encoded path fits in sun_path before the memcpy, because temporary paths can be long and an overflow would silently corrupt the test. Each case runs under SCOPED_TRACE so a failure names which kind broke, and destEntries must stay empty after each. The test needs cstring, sys/socket.h and sys/un.h. Named pipes already have their own window test.